The region-brush test builds its regions through a helper that takes a bare flag and a list of tile numbers, then looks each region up again by name. The setup should say plainly which cells each region holds and leave the map counting as unmodified, so the test exercises only the brush.

Today the test calls add_region with the map, a name, a boolean and a tile list, ignores the result, and fetches each Region back with mapdata_find_region. It is unclear what the boolean means, and the single number 7 only implies the cell (7, 0) that the later comment names. I want add_region to take just the map and a name and return the Region, so the lookup goes away. Tiles then go in through region_add_tile with explicit x and y, which is probably the same path the editor uses, rather than through a parallel code path inside the helper.

Adding tiles this way probably bumps map()->revision. If so, the map would look dirty before the brush is ever used. So I set saved_revision to revision once setup is done, and any change the test later checks comes from the stroke alone. Other callers of add_region in the test files also need their arguments updated, and that still needs a look. The test should still pin down that the brush takes (7, 0) out of region A only, while B keeps it.